Video packets coming out of the encoder sometimes end up in the file with no duration. The sink keeps a capped, searched list of per-frame durations for frames still inside the encoder. When that list overflows or a packet finds no entry, the packet is written with the encoder's zero duration. Every video packet should carry one frame slot of duration. The final picture should still stretch to cover trailing audio when it has not been written yet. This matters because players and muxers rely on packet durations to know where the video track ends.

Today `encode_video` pushes a (pts, `frame_ticks_`) pair into `durations_` for every picture and pops the front once the deque passes 512 entries. The drain loop searches the deque linearly for each received packet's pts, copies the duration, and erases the entry. `extend_last_frame_to` walks the same deque for the entry whose pts equals `last_slot_ * frame_ticks_` and raises its duration toward the audio end. The weak points are the cap and the lookup. If the encoder holds more frames than the cap allows, or a pts never matches, the packet keeps libx264's duration of 0. Entries that never match are probably only cleared by the cap, so stale pairs can linger. Each packet also costs a linear scan.

Only one frame's duration ever differs from the default. Every picture is stamped on the grid at `slot * frame_ticks_` and gets exactly `frame_ticks_` unless it is the last one and gets extended. So I can drop the table. Each packet gets `frame_ticks_`, except the one whose pts equals the last slot's pts, which gets a single `last_frame_duration_`. `encode_video` resets that value to one frame. `extend_last_frame_to` raises it to at least one frame, up to the rescaled end minus the last pts. Building a bounded map keyed by pts would keep the same bookkeeping for no gain.

The extension is only meaningful while the last frame's packet is still inside the encoder. The old code got this for free: once the entry was erased, the search found nothing and `video_end_` stayed put. Now I track `highest_written_pts_`, the largest video pts written, starting at -1. If it is already at or past the last pts, the packet is in the file, so I return early without touching `video_end_`. I use the maximum rather than the most recent pts because reordering can emit packets out of pts order. The existing guards stay in place: `have_video_pts_`, `end <= video_end_`, and `kAudioLagLimit`. If a later picture arrives after an extension, the reset gives the earlier frame back a normal one-slot duration, since it is no longer last. One thing to check is whether a skipped slot (a pts gap) should widen a packet's duration. Neither the old code nor the new one does that, so behaviour there stays the same.

The `<deque>` include goes away. Tests should pin down several things. Every video packet written gets a duration of `frame_ticks_`, including runs longer than 512 frames and encoders with lookahead. An extension before flush lengthens only the final packet, and never below one frame. An extension requested after the last packet is written changes neither the file nor `video_end_`.